The replay encoder and decoder each track, per record kind, whether a repeatable payload has been seen yet. They do this with a separate flag next to the stored payload or offsets. That means parallel arrays have to be kept in step, and the state can drift. I want this bookkeeping reduced to one piece of state per kind, with the replay byte format and the decoder's error messages unchanged.

Today ReplayDecoder::Next keeps three 64-entry arrays: lastBegin_, lastEnd_ and seen_. A SameFlag record is rejected if the kind isn't Repeatable or seen_ is false. Otherwise the stored offsets are copied back. The writer's PutPayload likewise checks seen_ before comparing last_[k] with payload_. In both places the flag is redundant. In the decoder, record.end is taken after the op byte has been consumed, so a recorded end is never 0. A single pair of begin and end per kind can therefore stand in for the flag, with end == 0 meaning "never given". In the writer, an empty last_ can only equal an empty payload_. I still need to confirm that every repeatable kind's Fields emits at least one byte. If one can be empty, the first such record would be written as a repeat, which the decoder then rejects.

The header needs <utility> for the pair, and the source needs <tuple> for std::tie. I'll also drop <cstdint> if nothing in the header still depends on it directly, which needs a check. Tests should pin down three things: the first record of each repeatable kind is written in full, repeats decode to the same byte range, and a leading SameFlag still fails with "a repeat of … that was never given".